Two spots in the voice/language dialog code don't follow the project's formatting rules, so the formatter keeps flagging them. One is the comparator passed to the voice sort in stimmenFuellen. The other is the brace and break ending a switch case in bestaetigen. Bring both in line without changing behaviour.

In stimmenFuellen the voices are sorted with std::sort and a lambda that compares anzeige() case-insensitively. The lambda is packed onto a continuation line under the call, which is not how the formatter lays out a trailing lambda argument. In bestaetigen, the case that calls stimmeWaehlen and schliessen(QDialog::Accepted) sits inside a braced block. That block ends with a break inside the braces, then a closing brace, then a second break on its own line. The formatter probably wants the trailing break on the same line as the closing brace.

I only reflow these to match what the formatter produces. I leave the redundant outer break in place rather than deleting it, because that keeps the change purely cosmetic. The sort order, the comparator's case-insensitive comparison and the control flow all stay the same, so no behaviour changes. Nothing else needs updating. The formatter should leave these lines untouched afterwards, and the existing behaviour of the dialog is unaffected.